Three places in the codebase each carry their own private "read a whole file into a string" helper: the signing tool's sign and verify commands, the INI document loader, and the manifest signature check. The three have drifted. One stats the file to reserve space, one stops at a size cap, and only one preserves errno for its caller's error message. We want a single shared, tested way to read a file into memory, with an optional size limit and errno set on failure. All three callers should use it so the behaviours stop diverging.

In this tool, ReadWholeFile opens the path with O_CLOEXEC and reads 64 KiB chunks through HANDLE_EINTR, appending each one to a local string. It saves errno before close so that Sign and Verify can report the failure through ErrorText(path, errno). The INI loader and the manifest signature check each have their own copy. The INI one reserves capacity from fstat. The manifest one, ReadSmallFile, enforces a max_size. None of them share code or tests, which is why they have drifted.

The fix is to move one implementation into base's file utilities as ReadFileToString(path, contents, max_size = SIZE_MAX). It combines the fstat reservation, the chunked read and the size cap, and on failure sets errno to the read error or to EFBIG when the cap is exceeded. I could have kept the tool's version and taught the others to use it, but the tool's version has no cap, and the manifest check needs one. A default argument lets the tool and the INI loader call it without a limit. For this file the change is small. It includes base/file_util.h, deletes the local helper, and switches the five call sites in Sign and Verify. Each of those still builds its message from errno afterwards, which only works because the shared function restores errno after close. That restore is the property I have to preserve. HANDLE_EINTR and the other includes are probably still used by WriteAll, so I'll keep them unless a check shows otherwise.

There are edge cases to handle. The shared loop keeps reading until it passes max_size, so a file of exactly max_size bytes is accepted and one byte more is rejected. An empty file must read as an empty string, not as a failure. Opening a directory may succeed, but the read fails, and the function must leave *contents untouched. Embedded NUL bytes have to survive the read.

The test should cover these directly. It needs a large file with a NUL in the middle, read with no limit and again with a limit equal to its size. It should read an empty file. Reading with a limit one byte short must fail with errno EFBIG, and a missing file must fail with ENOENT. Reading a directory must fail and leave the previous contents untouched.